The crosshair guides over the board picture should show as an inversion of whatever is under them, so they stay visible on any colour. Drawing them must never alter the board drawing itself. Moving them should leave no trace where they were, and hiding them should show the plain board again. A test should check this pixel by pixel.

Today `AfficherReglages` just sets `GuideH` and `GuideV` visible or hidden from `Menu_AffichageGuide`. Those are separate objects laid over the picture, so they are a fixed colour and have nothing to do with the pixels beneath them. I could XOR the lines straight into the `Tampon()` image the way an old DrawMode would. But then the buffer holds guide pixels, every redraw has to undo them first, and anything that reads the buffer sees them. So I draw the guides only in `paintEvent`, after the buffer is blitted. I use `RasterOp_NotSourceXorDestination` with a black cosmetic pen, which gives NOT(destination): a true inversion, one pixel wide. Placing the guides updates the old row and column, stores the new position, then updates the new ones, so the old place is repainted from the buffer alone. Showing or hiding the guides repaints only those strips. Both do nothing when the state is unchanged. `Tobrik` then calls the widget instead of toggling the two old controls. Whatever else positions `GuideH` and `GuideV`, probably mouse-move handling, still needs a look.

The test fills half the buffer blue and keeps a copy. It shows the guides at (10, 20) and grabs the widget. It checks that the buffer is untouched, and that every pixel is inverted exactly where x == 10 or y == 20 but not both, since the crossing is inverted twice and comes back to the original. It then moves the guides, hides them, and expects the grab to equal the buffer.